The "create random job" button in the main window has its caption but does nothing when clicked. It should search for a random job that respects the options and any locked selections, then fill the departure, destination, cargo, trailer and urgency boxes and show the job preview. While searching, the window must stay responsive: the button turns into a cancel button, progress shows as busy, and options are disabled. Closing the window mid-search should wait for the search to end, then close. Turning on the longest-tour option should also require an unlocked destination.

Right now `SetUpRandomiser` gives `Button8` its caption and wires the option check boxes and `Edit1`, but nothing listens to the button. The state it would need already seems to be there: `FGeneratingRandomCargo`, `FCancelGenerateRandomCargo`, `CancelRandomJob`, and probably `FWantClose` and `Timer1` from the close path. So the work is mostly giving the button a complete, cancellable run. `CheckBox1Click` also lets `CheckBox4` be checked without checking the destination side.

The generator reads combo boxes, the catalogue and the session's company list, all of which belong to the window's thread. Running it on a worker would mean copying or locking all of that. Instead, I use a small background task that only sequences the steps and pushes each one onto the window's thread with `RunOnMainThread`. To let a click on "Cancel" get through, the generator calls a pause callback between attempts. The callback runs `Delay` for a short fixed time while processing events, and returns false once cancellation is flagged or the application is closing down. Search and selection must share one step. The job points into the cargo list, and a profile load running between two steps could rebuild that list and leave the pointer dangling.

`FGeneratingRandomCargo` is set at the click, not only in the start step. That way a second click, or a close, arriving before the first step has run is already treated as happening during the search. A second click while searching cancels. A click while the previous task is still finishing its end step is ignored, which is why I check `FRandomJobThread.isRunning()`. If every selection is locked, there is nothing to search, so the click does nothing. A box counts as locked when it is disabled. I take that from `isEnabled()` rather than adding new state. If the generator reports that no longest tour exists, I raise the cancel flag so the end step leaves the boxes and the preview as they were.

Filling the boxes blocks signals while setting each index, then calls the country and city change handlers explicitly, so the dependent lists rebuild in the right order. Locked country boxes are skipped. A text that is not found gives index -1, which means no entry selected. Cargo entries are matched by prefix, since the box text probably carries more than the cargo name. The end step restores the caption and the progress range and clears both flags. If a close was refused during the search, it restarts `Timer1` instead of re-enabling the options.

For `CheckBox4`, checking it while data is not loading has to get the destination unlocked first. If that is refused, I uncheck the box, which re-enters the handler for the unchecked state, and return. Separately, when the option is on and the search starts, I call `EnsureDestinationUnlocked` but start the search whatever the answer. `EnsureDestinationUnlocked` itself still needs a look to confirm how it behaves.

Beyond this file, the header needs the new members and a `QFuture` member, and I need the QtConcurrent include and module. The text table also needs a cancel caption. Tests should pin down several things:
- Locked boxes stay untouched after a search.
- A cancelled search, or one with no longest tour, leaves the selections in place and assembles no preview.
- A close requested during a search happens only after it ends.
- A second click cancels the search.
- A refused unlock leaves `CheckBox4` unchecked, with the options consistent with that.